The benchmark suite has no measure of how long it takes to read a user's sources.cat source catalogue. The catalogue is now read at window startup and on every command-line run, so a large file could slow both down without anyone noticing. I want a benchmark that reads a catalogue of 10,000 realistic lines in full, reports the time in milliseconds, and flags a run where any line goes missing.

The benchmark file already times the ephemeris paths: planets, a fixed star of date, and the Moon. Now that ReadCatalogue is called at startup in the window and in every kelvo-ephem run, its cost belongs alongside those. I need a realistic input. A checked-in fixture of 10,000 lines would be heavy, so I generate the file once before the timing loop. I write it to /tmp under a name that includes getpid(), so parallel runs do not collide, and I remove it after the loop. Each line uses the real format: a name, sexagesimal right ascension and declination with a sign, J2000, and a note. That way the parse of hours and degrees, which is probably where the time goes, is exercised. The values vary with i so the lines are not trivially identical. The right ascension cycles i % 24 and the declination i % 90 - 45, so every place stays in range.

Inside the loop I read the whole catalogue and pass Entries.data() to DoNotOptimize. I call SkipWithError if fewer than 10,000 entries come back. A parse that rejects lines would otherwise look fast while measuring nothing. The run is reported in milliseconds, since a file read is far slower than the microsecond ephemeris cases. This needs unistd.h, cstdio, string and Catalogue.h included.